When a new archive is created with several compression threads, no compressing starts until the whole folder walk has finished, so the workers sit idle while large trees are listed. Compression should overlap the walk. The resulting archive must be byte-identical whatever the thread count, including when an OnStartZipInfo handler rewrites the file list.

Today the run's compressors are started only after ExpandFilesList returns, and AppendNewFiles then enqueues every entry of FilesList in order. For a fresh archive with a pool, I want the members the walk finds submitted to the pool at once, up to its bounds. Nothing may be committed before the expansion's own events fire, so I cannot drain the pool to make room the way EnqueueMember does. The first job the pool cannot take therefore ends submitting for good, and the remaining entries wait for AppendNewFiles. Entries kept before the walk are final too, so they can go in first, but only if their seen records are known. For this I hold a flag and the paths submitted in the run, next to the pool, and I declare the submit helper and a count of how many leading entries are already in the pool.

Existing archives and freshen mode stay as they are, and StartCompressors must tolerate being called twice. The risky case is a handler changing FilesList before the members are committed. EntriesSubmitted should compare the stored paths with the list's first entries and drop any work that no longer matches. A test should reorder and thin the list in OnStartZipInfo and check the stored names and bytes for 1, 2 and 8 threads. The attributes test also needs an existing archive, so that a file changed after the listing is still read when it is opened.